Single-file zips that we write store non-ASCII file names badly. A name that fits the DOS code page is converted into that code page and written without the UTF-8 flag. A name that is not valid UTF-8, such as a Latin-1 "café.txt", is pushed through the same conversion. As a result, unzip, 7-Zip, Python's zipfile and our own info reader can show a name that differs from the source file. Every name should read back byte for byte as it was on disk, both with and without encryption, and standard tools should still test the archive clean.

Today WriteSingleFileZip calls IsOemName(FName) to choose the stored name. When that returns true, the name goes through Utf8ToAnsi and then AnsiToOemName, and the flags leave out 0x800. Otherwise FName is written as it is and 0x800 is always set. The OEM path is the problem: a name like "Müller.txt" ends up stored in a DOS code page, and any reader that does not apply exactly that code page gets different bytes. A name whose bytes are not UTF-8 at all is also run through a UTF-8-to-ANSI conversion, and I don't expect that to preserve it.

I want a single rule for naming, shared with the readers. ASCII names are stored as they are, with no flag and host 0. Any other valid UTF-8 name is stored with bit 11. Bytes that are not UTF-8 are stored raw with no flag. The DOS code page is still used for decoding but never for writing. I'll put this in a ZipNameForm(name) helper that returns the flags and the "version made by" host system. DecodeZipEntryName is its counterpart on the read side. ReadZipLocalHeader takes a hostSystem argument, because the local header has no host byte and the caller has to pass in the one from the central header.

Setting bit 11 is not enough on its own, because Info-ZIP's unzip decodes names of DOS-made entries through the DOS code page even when the flag is set. So every non-ASCII name is marked as made on Unix (host 3), which makes readers take the bytes as they are. That brings a duty with it: on Unix hosts, the high half of the external attributes is read as a mode. I'll OR in (S_IFREG | (FSourceMode & 0777)) << 16 on top of the existing DOS attribute bits, so extraction gives the file sane permissions rather than 0. FSourceMode has to hold the source's permission bits at this point, and I still need to check where it gets filled in. TPkHeader gains HostSystem and UnixMode, and its offset copy constructor has to carry them, otherwise entries lose them when copied. Encryption doesn't change the name handling. The AES path builds the same flags from form.Flags.

The test should take apart the bytes of the written zip. It checks the local flag word at offset 6 and the name at offset 30, whose length is at 26. The central directory offset is read from the end record, and from there it checks the host byte at +5, the flags at +8, and the name at +46, with the length at +28. For host 3, it also checks the mode in the external attributes at +38. The cases are plain ASCII, "Müller.txt" (which has a code-page form), a Greek name, and the Latin-1 "café.txt", each with and without encryption. The source is chmodded to 0640 so the expected mode is fixed.

Beyond the bytes, GetZipFileInfo must return the exact name, and Compare must match the source. Outside tools must accept the archive: unzip -t, 7z t and Python's zipfile testzip for plain archives, and 7z t -ppw for encrypted ones. I'll also add a section comment before the test for sources that are not regular files, so the file stays organised by topic.